The lock tests can stop a start at its n-th system call only by killing it there. That is not enough for the new cases, where two starts meet. A test needs to hold one start at a chosen call while another acts, then let the first carry on with that same call as if nothing happened. It also needs a start whose new files the system refuses even though the folder's rights allow them. Without both, the "lock keeps changing" state and the cannot-create path can't be tested.

Today `runKilledAtCall` runs the body in a child under a seccomp filter that sends every call it does not answer itself to a user-notification watcher. The watcher counts the notified calls. At the `call`-th one it runs `atKill`, sends itself SIGKILL and pauses for good, so the call never returns. That serves the crash cases. For a start held at a call, I want the same counting and the same hook, but afterwards the watcher should fall through to its usual response, so the call goes ahead. Blocking inside the hook already gives the "paused" effect: while `atCall` runs, the call waits, and another start can meanwhile take or change the lock.

I won't copy the whole child setup. I'll move the body into an internal `runWatched` in the anonymous namespace, with a `kill` flag, and make `runKilledAtCall` and a new `runPausedAtCall` thin wrappers over it. The only branch is whether the SIGKILL-and-pause block runs after the hook. The public name and arguments of `runKilledAtCall` stay as they are, so existing callers are unaffected.

For refused files, I'll add a `refuseNewFiles` option, which needs a matching field in `KillPointOptions` in the header. The filter answers EACCES directly, ahead of the final SECCOMP_RET_USER_NOTIF. This means refused calls never reach the watcher and don't count toward `call`, which test authors should know when choosing indices. The filter refuses two things on `openat`: calls with O_CREAT set, and calls whose flags contain the O_TMPFILE bits. O_TMPFILE already includes O_DIRECTORY, so the mask drops O_DIRECTORY. A plain directory open, which sets O_DIRECTORY but not the rest of O_TMPFILE, does not match either way, and opening a directory makes no file. Non-`openat` calls skip the eight checking instructions and land on the notify return, so the jump offsets must be counted exactly.

Only `openat` is checked. Plain `open`, `creat`, `openat2`, `mkdir` or `link` are not covered. The C library probably routes opens through `openat` on the targets we test, but if a code path uses another call, this option won't refuse it. That needs a look before anyone relies on it broadly. Opening an existing file without O_CREAT still passes, which is what a refused user reading another's lock needs.

Tests should pin down several things. Under `runPausedAtCall`, the hook runs at the chosen call, and the body then finishes with its own exit code rather than by signal. With `refuseNewFiles`, an `openat` with O_CREAT and one with O_TMPFILE both fail with EACCES, while opening an existing file, or a directory with O_DIRECTORY, still works. The instance-lock tests built on these (two starters meeting, one refused or lacking rights) then check that the held start's rival reports Changing, or CannotCreate, as the lock header describes.